In PatchHandleSeed, the two loops that shift the rest of the file forward or backward each repeat the same seek/read/seek/write sequence. Nothing says why one loop runs from the end and the other from the front. I want the copying written once and the reason for the direction recorded, with the file contents patched exactly as they are today.

PatchHandleSeed moves the bytes after the placeholder by `shift`, in blocks of up to one mebibyte. When shift is positive it walks down from `end` to `tailStart`, and when negative it walks up from `tailStart` to `end`. Each loop body repeats the same four stream calls: seekg to the source, read `count`, seekp to source plus shift, write `count`. Keeping that copy in two places invites the two to drift apart. The direction is the whole point, because copying the wrong way would overwrite bytes that have not moved yet, yet nothing in the code says so.

I'll hoist the four calls into a local lambda `move(from, count)` that captures the stream, block and shift. In the positive branch I decrement `stop` by `count` first and then move from the new `stop`, which gives the same offsets as the old `from = stop - count`. The loop conditions still check `file`, so a failed read or write still ends the loop. I'll add a comment about the direction. A test should patch seeds both longer and shorter than the placeholder, with a tail over one block, and compare every byte.